When the UDP syslog listener's receive call fails with a real error, nothing records it: the failure is silently swallowed and the metrics show no read failures for UDP. Operators need UDP receive errors counted and exported under the existing read-failure metric, labelled with the UDP transport.

Right now `Metrics()` emits both `trevalon_read_failures_total` and `trevalon_listener_errors_total` from transport index 1 upward, so index 0 is skipped for both; that is probably the UDP slot. On the listener side, `UdpSyslogListener::Listen` breaks out of its `recvmmsg` loop whenever the result is zero or negative and never touches a counter. I'll count a failure only when `recvmmsg` returns a negative value and errno is neither EAGAIN nor EWOULDBLOCK. With MSG_DONTWAIT, those two values just mean the batch is drained, and a zero return is not an error either. The increment goes through `Counters().ReadFailures(Transport::kUdp)`.

For the export, I'll give each tuple its own starting index instead of writing two separate loops. Read failures start at 0 and listener errors stay at 1, because a UDP listener never accepts connections. I'll also widen the help text and the `readFailures` comment to cover receive calls. Tests should check three things: the read-failure family carries a UDP sample, the listener-error family still has none, and the counter rises on a hard error but not on EAGAIN.